Opening a journal entry replays its saved inputs through the wizard, and an entry's report comes from a temporary premium sheet that holds only some of the entry. Both should work from the recorded calculation itself, so that "Открыть" and the report match what was recorded.

Today the journal window builds the report of an entry by filling a scratch `PremiumSheet` through `fillSheet`. That call sets the coefficients, owner, registration and vehicle group, then writes Т last, because every earlier setter empties it. The window then overwrites `timeText` with the entry's time. "Открыть" instead emits `entry->inputs`, and the wizard replays those texts. So the two paths rebuild the calculation in different ways, and both depend on the sheet's side effects. Now that `reportInputsOf` accepts a `Calculation`, and the journal can rebuild one from an entry's texts, I want both paths to use that one conversion. The report call then becomes a single expression, and `openRequested` carries the calculation.

Its start time is the entry's time. I still need to check that this gives the same "HH:mm" text the window set by hand. Entries from the first release keep only texts, so the conversion has to handle missing or non-numeric codes. Receivers of `openRequested` need the new signature, and callers of `record` now pass only the sheet. A test should pin down several things. The report of a stored entry should give the same date, time, Т and foreign-registration flag as before. "Открыть" on a renewal entry should emit the end class recomputed from the start class and payouts.